The secret-tool helper in the libsecret keychain tests hides which command-line flags each call passes. It takes only a subcommand name and then decides on its own, based on that name, to add --all for search and a --label for store. Reading a call like secretTool("search") gives no hint that --all is in play, and adding a new subcommand or a different flag means editing special cases inside the helper. I want each call site to state the exact secret-tool invocation it runs. The fixed attributes should still be appended for every call, and exit status should still be checked.

Right now secretTool takes a single command string and builds an argv of "secret-tool", the command, and the fixed attribute pairs service com.ashgrove.workday.sso and account ashgrove-ss. It then looks at argv[1]. For "search" it inserts --all right after the subcommand. For "store" it inserts --label=Workday SSO credentials in the same place. It runs the command with the optional stdin input, checks the exit status is 0 with the command name as the failure message, and returns the output. The flag choices live in the helper, not at the call sites. That is why a reader of the test cannot tell that search lists every match, or that store sets the same label the test earlier searches for.

I'll have the helper take a vector of arguments by value. It prepends "secret-tool" and appends the service/account pairs at the end. I considered keeping the command string and adding an optional extra-flags parameter. That still splits the invocation across two places, so a plain argument list is simpler and more honest. Options come after the subcommand, and the attributes still end the command line as before, so each resulting argv should be the same as what the old helper built. The failure message should still name the subcommand. After the prepend that is arguments[1]. I need to be careful because arguments[0] is now "secret-tool", and arguments[1] is only the subcommand if the caller's vector is non-empty. Every caller passes at least the subcommand, so indexing is fine.

Call sites change to spell things out. lookup becomes { "lookup" }, search becomes { "search", "--all" }, and store becomes { "store", "--label=Workday SSO credentials" } with the password as input. The label matches the one the first search assertion looks for, "label = Workday SSO credentials". The later check compares find and rfind of "label = " to confirm that update rewrote the externally stored item in place and did not create a second one.

No new test is needed. The existing assertions should pass unchanged, because the command lines sent to secret-tool should be the same as before. Other uses of secretTool in the file, if there are any, would need the same conversion, and I should check for them.